Today a spectrum view or a before/after plot of a remaster chain reads the whole document again to get long-term spectra. This happens even though levelling has just measured the start document and the last stage has just written every hop of the result. On long files that doubles or triples the reading work.

The chain should hand out the spectrum of the document it started from and, when asked, the spectrum of the document it made. These must be exactly what a fresh measurement would give. The chain should also accept a spectrum of its start handed in by a caller, so levelling can skip its own reading pass.

Right now `RunLevelling` calls `engine.MeasureSpectrum` directly into `measured[0]` and `measured[1]`, so only the mixed band bins survive. The long-term spectrum behind them is thrown away. `ChainRun::Run` just loops the stages and returns the outcome. `WantsBefore` asks for a tally only when the next stage is Levelling and asks for no tally beyond the last stage. That is why callers end up measuring again.

In levelling I will call `MeasureLongTermSpectrum` with the context, then mix the result with `MixLongTermSpectrum` in the band level mode. When the measurement is not cancelled, I keep the raw spectrum in a shared pointer as `spectra.Input` through `KnownSpectrumOf`. I prefer this to widening `MeasureSpectrum`'s signature. The mix step already exists for plots, and a shared pointer lets the spectrum window and the plot hold it without copying.

`Run` should record the start identity and frame count, then look in `spectra_.Input` and `spectra_.Output` for a spectrum that already describes the document. If one does, it goes into the context through `KeepSpectrum` before the stages run. The intent is that levelling's `MeasureLongTermSpectrum` can reuse that kept tally rather than reading the store; I still need to check that it actually does.

After the stages, if `Input` no longer describes the start, I fall back to the known one. There is an edge case for a stage that rewrote the document in place: `Replaced` is true but the identity equals the start. In that case the Input no longer describes what is there, so its `Document` must be cleared. The output spectrum comes from `context_.SpectrumOf(*wave_)`, which exists only if the last stage gathered a tally. So `WantsBefore` past the last stage sets `Tally` from `GatherOutput`. A last stage that does not filter hops, such as Normalize, simply yields no output spectrum, which is acceptable. Splitting the loop into `RunStages` keeps `Run` readable.

The plot code and the spectrum controller need to set `GatherOutput` and read `Input` and `Output` before measuring themselves. The controller can also seed `Input` when it measures on demand. The test should run a few stage lists: Levelling alone, RemoveNoise then Levelling, Levelling then Normalize, and RemoveNoise alone. For each it should check that Input equals a fresh measurement exactly when levelling ran first, and that Output is present and matches a fresh measurement exactly when gathered. Handing in the start spectrum must give byte-identical output, keep Input unchanged, and produce no Output when not asked.